When a very large set of ghost arrows (tens of thousands up to a hundred thousand alarms from the other side of a pair) is handed to the ghost overlay, the window freezes. Sorting the ghosts by picture, collecting which alarms are joined to this side's arrow, and freeing the previous set all happen on the GUI thread. Large sets should no longer hold the window. The ghosts already shown should stay on screen until the new set is ready. If a newer set arrives before an older one is ready, the older one should be dropped. Conflict marking, double-click picking and following moved arrows must keep working.

Today Setzen takes a const reference to the whole vector. On the GUI thread it builds a QHash keyed by form, copies every Geist into per-form vectors, and wraps each vector in a shared_ptr to a const vector. Then IdenteMerken walks the shown picture's ghosts and fills m_identeGezeigt with the idents where hier is set. Each of these steps is linear in the set. With a hundred thousand ghosts, the copying, the hashing, and freeing the old m_jeForm during clear() are all noticeable pauses of the window.

The sorting is plain data work, so it can move to QThreadPool. I'll make a static Gruppieren that takes the vector by value, moves each Geist into its form's group, and records the joined idents in the same pass. A group then holds both the ghosts and a QSet of the joined idents, and IdenteMerken becomes a lookup instead of a scan. Setzen takes the vector by value too, so callers can move into it and the worker can own it.

Small sets should stay synchronous. A picture's worth sorts in a millisecond or two, and a round trip through the pool would only add flicker and async states to every existing caller and test. So Setzen sorts immediately up to SofortHoechstens (10000) and only goes to a worker above that. For the async path, a counter m_satz is bumped on every Setzen. The worker posts its result back to the application object via a queued invokeMethod and holds a QPointer to the widget, so a destroyed widget is simply skipped. A result is accepted only if its number still equals m_satz; otherwise it is dropped. A synchronous Setzen that comes after a large one also bumps the counter, which makes the pending worker result stale, as it should. While a set is in flight, m_satzUnterwegs is true and EbeneBereit reports false, so waiters don't think the layer is drawn for the new set. A SatzUebernommen signal tells callers when the result was taken.

Freeing also matters. Dropping a hundred thousand QStrings on the GUI thread is its own pause. Uebernehmen swaps the new groups into m_jeForm and hands the old hash to a small helper that std::exchanges it into a pool task. Stale results are also released there instead of in the queued lambda. Refcounts are atomic, so the last owner, possibly a drawing worker, frees them.

EbeneBestellen currently shares the per-form vector with the drawing worker. The stored type becomes a group, so I'll use the aliasing shared_ptr constructor: it points at the group's geister and keeps the whole group alive. The worker still reads only a const vector. Gezeigt returns the group's geister, and the header's m_jeForm type changes to the new Gruppen alias.

A test should set one small ghost, then give two sets just above the threshold in a row. It should check that SatzUnterwegs is true, that EbeneBereit is false, and that the old ghost is still shown. It should then wait for SatzUebernommen, drain the pool and posted events, and check that the signal fired exactly once and only the second set's ghost is shown. Conflict colouring, double-click picking and redrawing after this side's arrow moves should still work on the set that was taken.